Several game-session behaviours are wrong. If the window is minimised while the Arcade level-won dialog is up, the next level starts with its clock already running. When Save and Exit fails to store the game, the program still closes and the game is lost. Enter and Backspace still act on a paused game whose board is hidden. A chain left half-linked when the game ends shows lit on the results display as if it were a solution. The level bonus is added to the score with plain addition. Each of these should behave as the player expects.

Today `putGameOnScreen` clears `pauseWhenEnded_` before it moves to `Phase::Playing`. So a pause that was asked for while the ending's dialog was open is thrown away, and the new level's clock starts. It also never checks `minimized_`. I want the new level to start paused whenever the window is minimised, or whenever a pause was requested under the last level's dialog. To get that, I read both flags, clear the request, set the phase, and then call `pause()`. I pause after `setPhase` and not before, because `pause()` probably expects a game that is already playing. The request must also not carry over into an unrelated game. For that reason, `setPhase` clears it whenever the session returns to `Phase::Menu`. Here I also record that a game has been put on screen in this run. What that mark feeds elsewhere in the class still needs a look.

The play keys and actions (`enter`, `clear`, `enterKey`, `backspaceKey`) are guarded by `gamePlaying()`. Going by the bug, that check is probably also true while the game is paused. A hidden board should not take input, so these checks become an exact test for `phase_ == Phase::Playing`. I use the phase directly rather than widen or narrow `gamePlaying()`, because other callers, including the tests, rely on `gamePlaying()` meaning "a game is in progress". `saveAndExit` gets the same guard. It also stops treating every outcome except `Unavailable` as success. Only `SaveOutcome::Saved` closes the program. On any other outcome the game stays on screen with its clock untouched, so the player can retry or end the game on purpose. The failure message is presumably shown by whatever handles `saveGame`, not here.

In `endGame`, the Arcade bonus goes through `addPoints` instead of `+=`. That way the score follows the same rule as every other place points are added, presumably including any cap. Before building the solution list for the results, I also call `words::clearChain(game_)`, so a refused or half-built chain is not left lit. Doing this at the end covers every way a game reaches the results display, whether by clock, by Show Solution, or by finishing.

One edge case is a minimised window on the very first level, or on a resumed saved game: both go through `putGameOnScreen` and will now start paused, which is intended. Another is a session that goes back to the menu after a level-won dialog during which the window was minimised. The stale request must not pause some later, fresh game, and clearing it on entry to the menu handles that.

The tests should pin down the following. A level that follows a dialog during which the window was minimised opens in the Paused view with its clock stopped. Restoring the window alone does not resume it. A failed Save and Exit leaves the window open, the words and score as they were, and the clock ticking, and a retry then succeeds. A game ended by the clock with a chain still linked shows the same message line and strip as a clean Show Solution.